Several source and test files have lines longer than the project's formatting limit and have inconsistent wrapping and comment alignment. This makes a formatter check fail and the code harder to read. Reformat them to the house style without changing behaviour.

In the FFT bit-identity test, the call to ReferenceFft with the offset real and imaginary pointers runs past the column limit. The same kind of problem is in the helper header, the benchmark's header comment, the trace tests and the FFT implementation, where there are long lines, one-line struct definitions and misaligned trailing comments. I want each file to match what the project's formatter produces, so that the check can run cleanly on all of them.

In this test file I only wrap the argument list, with the continuation lined up under the first argument. FFT, ReferenceFft, the offsets and the memcmp comparisons all stay exactly as they are. It is a pure whitespace change, so there is nothing new for a test to pin down. What needs confirming is that the test still compiles and still passes with the same bit-exact comparisons. I should also run the formatter over the whole tree to check that it leaves these files untouched afterwards.